From the site window I cannot tell which configuration file a panel on the bench or wall actually holds. I also cannot bring in a CSV schedule of panels without leaving the window. The site needs a way to read a plugged-in panel, without changing it, and select the site files it matches, recording the model in the site log. It also needs a way to import a schedule into the site folder without overwriting existing files.

Today the site tool writes files to panels and logs each write through record(path, outcome). The log line has no command of its own beyond what that call implies, so identify and import cannot leave their own kind of entry. I am widening record to take the command as its first argument, so an identify read can be logged alongside writes. The write test now expects the logged outcome to end with the panel's model, which the window shows in a new MODEL column. I am adding identifyPanel, which returns the matched rows, and importSchedule, which reports each refusal by row and column and returns false when a panel was not written or nothing was imported.

Both actions need a site open, no transaction in flight and no bench running. That check belongs in one place, a siteReady helper, rather than copied into each action. Several files can match one panel, so the table needs extended selection. Tests should pin down that identify selects every matching row and that import never replaces an existing file.